Refreshing token usage costs more the larger the index grows. Every pass pays for everything already indexed, even when nothing or only one rollout has changed. A pass should cost only what changed since the previous one. An appended rollout should be read from where the last pass stopped. A rollout replaced by a shorter file should be read again from its start, with its old rows dropped. A rollout moved to another folder should keep its rows without being read again. When a file monitor is running, only the rollouts it names need a look. All of this must still give exactly the same totals as a plain full pass.

Today a refresh pays roughly in proportion to what the index holds, not to what changed. A store only knows about rollouts through the database, so each pass has to rebuild its picture of scan offsets and skip state. That means touching every rollout and its rows, even for a thread list identical to the last one. Over a long history of sessions this becomes the dominant cost of a refresh that usually finds nothing new.

My plan is to keep state in memory between passes, in a TokenIndexState. It mirrors the index's scan and skip state at a given IndexGeneration, with a RolloutRecord per path: whether it is indexed, its offset, its skip row, what the last pass saw of the file, the event identity, and which thread list last named it. If the generation in the file differs from the one the state was built at, the state is thrown away and learned again. That covers another store writing, or the database being replaced. It is sturdier than trusting the cache forever, and much cheaper than re-reading the database each time. The candidates point into an unordered_map so the records stay put. When the same thread list comes back, it can be recognised by its data pointer. The reads that are needed can run in parallel on a few threads, with the caller among them.

The main edge cases are these. An append must read from the old offset to the new size and nothing else. A file that shrinks below its offset must be restarted, with its rows deleted first. A rollout that moves path must be matched by the identity its events carry, so its rows move with it and it is not read twice. Never-indexed rollouts must be read even when a watcher is active and has not named them. The watcher also needs an escape hatch: when events are lost, or watching is switched off, every rollout is looked at again. Pacing, meaning a limited number of new rollouts per refresh, has to produce the same result as an unpaced pass, even when files grow partway through.

To make "read only what changed" testable, the store exposes the reads of its last pass as a list of RolloutRead entries: path, start offset and end offset. A new store built over the same folder must learn offsets from the index alone and read nothing. That proves the persisted state is enough and the in-memory cache is only an optimisation.

The tests pin down four things. First, a three-rollout pass reads all three, then reads none. After an append it reads exactly {path, oldSize, newSize}. After a shorter rewrite it reads from 0 to the new size, and the usage_events count drops to 6. A restarted store reads nothing and reports 72. Second, a rename into archived_sessions keeps 31 tokens and 3 rows with no reads and no pending rollouts, and a later append reads just the new path. Third, forty rollouts over five projects are paced over four passes, with some appends midway. Their daily and hourly buckets, token counts and costs must equal one unpaced store's result; costs are compared with a tolerance because double sums depend on order. Fourth, watched mode ignores unnamed changes, reads a named one, ignores names that are not rollouts, falls back to full checks after missed events or when unwatched, and still picks up a brand-new rollout.

Elsewhere, the activity store's cached latest user request now keys on modification time as well as size, so a rewrite of equal size is detected. Those answers are persisted through the project catalog so the next run can reuse them. Callers that feed watcher events into the token store probably still need wiring, and that needs a look.